In the Quick Measure dialog, the progress bar sits still while the connect task searches for the unit or waits for power-up, and the window looks hung. It should animate whenever a job is waiting with nothing to count, and stay animated while closing. An empty range should show as an empty bar, not as busy.

Today Range in this progress-bar helper treats an empty range (high <= low) as a busy signal. It clears busy only for a range with room left, and it sets busy after handing the view an empty range. The dialog's SetProgressRange worked around this by widening an empty range itself so Qt would not animate. I want one rule instead: any range ends busy and is shown as given. Busy then comes only from a new status text while no range runs, or from an abort. That matches how the controller will drive it. It marks the bar busy with Text when it queues a task, clears busy on kDone unless it is closing, and sets busy in BeginClose. The header comment needs the same rewording.

The dialog's JobProgressBar now owns how an empty range is drawn. The dialog's SetProgressBusy owns keeping busy while closing_ is set. The controller routes PBM_SETRANGE32 and PBM_SETPOS through OnProgressBarMessage into the activity. Tests should pin down three things. The bar's maximum is 0 (busy) right after Connect is clicked. It becomes greater than 0 once Start is enabled. Closing during connect keeps the bar busy.